The matrix class carries a growing set of solver and filter operations as member functions: gradient pyramids, the conjugate-gradient solvers, diagonal differences, level matching, smoothing and sharpening. That couples the core matrix type to every solver. These operations should become free functions that take the matrix as their first argument, declared in the solver and filter headers they belong to. Callers in tests and benchmarks should keep building and give the same results. This keeps the core type small and each module self-contained.

Today this test file drives the solvers through member calls on matrix. Forward uses u.diagdiff for the Poisson case and u.gradpyramid for the pyramid case, and the plain loop's forward lambda does the same. Solve calls x.poissoncg, x.pyramidcg and x.multiresolutioncg. Only MultiresolutionGradients is already a free function. Once these members move out of matrix into free functions, every one of these call sites breaks, so the file has to follow the new API.

The conversion is mechanical. The receiver becomes the first argument, and the other arguments keep their order: the levels and g1/g2 arrays, kLimit and s.diagonal. For the Poisson case that also means diagdiff(u, st[0], st[1], false). The conjugate-gradient solvers are probably declared in numeric/solvers/cgsolve.h, so I include it here; pyramid.h is already included. I keep the calls unqualified. In the benchmark, matchlevels needs a :: qualifier, probably to avoid a clash with a local name. Nothing in this file looks ambiguous, but if a local helper shares a name, the same qualifier would fix it. I do not wrap the free functions in member shims for compatibility, because that would keep the coupling I am trying to remove.

The call sites outside this file, such as benchmarks and the sharpen and filter code, move the same way. The existing round-trip tests for the Poisson, pyramid and multiresolution solvers should pass unchanged. They are what show the free functions behave exactly as the members did, including the diagonal flag and the iteration counts.